Code that needs both the incoming and the outgoing work lists of a node network, such as the renumbering of nodes by time, builds them with two separate calls. Each call sweeps the whole work table and checks every work again. Some callers also need to know where each work lands in a node's items, and today they have to search for it. I want one call that fills both lists in a single sweep, gives exactly the same lists as the two separate builds, and can optionally report each work's position in each list, with -1 for works that are not listed.

Today `NodeWorkLists::Build` is a plain counting sort. A work is listed when its key node lies in first..last and both node numbers fall within 0..nodes-1, and work 0 is always skipped. It counts into `offset[node+1]`, takes prefix sums, copies the offsets into a `fill` vector, and then walks forward, placing each work at `fill[k]++`. Building incoming and outgoing lists over the same from/to arrays means running all of this twice: four validity checks per work, two counting loops, two fill copies. Nothing records where a work ended up, so a caller that wants to go from work to slot has to scan a node's run.

I'll move the work into a private templated `BuildSides<count>`. It takes an array of `Side` descriptors, each holding the target lists, the key array, the range and an optional slot vector. The existing `Build` becomes the one-side case. The new static `BuildPair` is the two-side case, keyed by `to` for incoming and by `from` for outgoing. Because `count` is a template parameter, the per-side loops stay small fixed loops. I considered simply calling `Build` twice inside `BuildPair`, but that keeps both sweeps and gives no natural place to record slots.

To drop the `fill` copy, I'll count into `offset[k]` itself and turn it into an inclusive prefix sum, so each entry marks the end of its node's run, with `offset[nodes]` set to the total. A sweep from the last work down to work 1 then decrements `offset[key]` and writes the work there. Each run therefore comes out in ascending work order, the same order as the old forward fill, and each offset finishes at the start of its run. That is exactly the old layout. The same sweep is where the slot falls out: `at` is the decremented offset, or -1. `items` can use `resize` instead of `assign`, because every element gets written. The slot vector is resized to the work count, and slot 0 is set to -1 explicitly, since the sweep never reaches work 0.

There are edge cases to handle. The validity test uses unsigned comparisons against `limit = max(nodes, 0)`, so negative numbers fail, and with no nodes at all, nothing is valid. For the range test I'll clamp first..last to 0..nodes-1 and compare `k - low` as unsigned against the span. A side whose clamped range is empty gets `low = nodes`, and then any valid k < nodes wraps to a huge value and is rejected. I'll also take the work count as the smaller of the two array sizes. The old code read `other[i]` for every index of `node`, which would overrun if `other` were shorter. For equal sizes nothing changes. Validity needs both numbers in every case, so it is symmetric between from and to, and the pair shares one check per work.

Among callers, `RenumberNodesByTime` switches to `BuildPair` with full ranges for both sides. The layout code that keeps per-node in/out arrays and a new per-work `listed` flag is probably a later user of the slot output, but that still needs a look. The test helper `WorksAt`, the reference per-node lists, moves into shared test support so that several tests can compare against it.

Tests should pin down several things. `BuildPair` should produce offsets and items identical to two `Build` calls, and both should match `WorksAt` for every node, including runs in work order. Ranges should be handled when they are partial, empty, or fall outside 0..nodes-1, including negative node numbers, node numbers at or beyond `nodes`, and `nodes` equal to zero. Arrays of unequal length should behave correctly. Slots should satisfy `items[slot[i]] == i` for listed works, with -1 for unlisted works and for work 0. Lists that already held stale contents should also come out correct.